The effect-category code keeps its own private table of the seventeen category names ("Reverb" to "EQ"), which duplicates names the project already holds in its parameter naming, and its lookup function uses the same name as the one there. The names should come from one place so they cannot drift apart, while numbers outside 1 to 17 still give an empty name.

Today the category-name function holds a static array of seventeen strings, indexes it with category - 1, and returns an empty string unless the category is between 1 and fxCategoryCount. The parameter-naming header probably already offers fxCategoryName (int) for the same numbers. Including it here would then clash with the local function of the same name, and keeping two tables means a renamed category could show differently in the category lists than in the parameter display. So I rename the local function to fxCategoryListName, include ParameterNames.h, and have it delegate to the shared fxCategoryName.

I keep the 1 to fxCategoryCount bounds check in the wrapper rather than relying on the shared function, because I am not sure what it returns out of range, and the documented contract here is an empty string for any other number. The header comment and declaration get the new name, and any other callers of the old local name still need a look. The test should check that 1 still gives "Reverb", 17 gives "EQ", and 18 gives an empty string.